In the design view, the data kinds (data list box, data radio group, data label) can't be used as they would be in the browser. A click on an entry of a data radio group only selects the component. The views that follow it in the filter chain keep showing the old record. A data list box doesn't show its values with the chosen one highlighted. I want a click on an entry to choose that entry, whether it is the first click that selects the group or a click through the selection frame of an already selected group. The following views should refilter. Each choice should be one undoable step, so the example's match plan can be explored while designing.

Today a click on a component in the design surface only makes it the page's ActPageComponent. Once it is selected, the selection frame lies over it and takes every later click. The data radio group is painted with its items, but nothing maps a click position to an option. A data list box is painted through PaintListBox, which walks WItems and so never shows the bound values in Binding.WValues. So the designer sees the data views but cannot drive them.

The choice itself already exists on the model side. TWDataListBox has ListBoxClick and TWDataRadioGroup has StringGridClick, and they probably refilter the dependent views. What is missing is a way to reach them from the surface as an edit. I'll wrap the choice in a TDataChoiceEdit with the caption "Auswahl in " plus the view's name. Its Perform dispatches on the view's kind and returns false otherwise. If it returns false when the index is already chosen, re-clicking the current entry leaves no empty step in the history. Going through the session, rather than calling the click methods directly from the widget, gives Undo and Redo for free. It also keeps the project files consistent with what the views show.

To hit-test, the surface needs the same line geometry the painter uses. So I'll pull RadioGroupLineHeight and ListBoxItemHeight out of the paint functions and share them. I'll also split list painting into PaintListLines, fed either from WItems or from the data values, with the selected line being the one whose index equals WItemIndex. The click handler on the control and the one on the frame must both translate to control coordinates. The frame click must not turn into a move: the component's WLeft and WTop have to stay where they were.

There are edge cases. An empty radio group has no lines, and the line-height helper returns 1 then. A click below the last option should choose nothing. On undo, the window's components may come back as new objects, so anything holding a pointer has to look them up again by name. The edit stores its view pointer, which is probably fine as long as the history restores the same object graph on undo.

The generator's fill-function body still needs a look while I'm there. Its filter loop is being shared so the script and the in-editor refiltering agree.

Tests: an edits test applies TDataChoiceEdit on the "Spielplan" page. It first chooses "Damen" in Mannschaftswahl, then the second opponent in Gegnerwahl, and checks that Termin goes from 19.09.2026 to 20.09.2026 to 27.09.2026. It checks that repeating a choice makes no edit, and that undo and redo restore both the files and the values. A GUI test clicks the second line, in the lower half of the radio group, and expects the group selected, WItemIndex 1, and the date 27.09.2026. Clicking the first line through the visible frame should give index 0, the date 20.09.2026, and the position unchanged at 360, 140. It also checks the undo caption, and that three undos return Termin to 19.09.2026 and the list box to index 0.